When a window is killed while timing, a power cut for instance, `tallyworks status` still reports the task as being timed, with minutes that keep growing. It should instead say the work is unfinished, with what was last saved, so the user knows to resume or stop it.

Today a command-line session is created with ProcessIdentity::detached(). It follows the store's running timer and reports State::Tracking, computing minutes with timedSeconds(). It does this even when the window that owns the timer is gone. The command line is not the owner and does not adopt the timer, so nothing tells status that the owner has died. I want TrackingSession to note, in follow(), when a detached session sees a running, non-detached timer whose owner is not alive. status() then sets ownerGone and keeps the minutes of the last save rather than counting on. showStatus needs to print an "Unfinished" line for that case, and the help text should mention it.

The test I'm extending already kills a child window and waits until it is a zombie ('Z'). That is the awkward edge: the process has not been reaped, but alive() must still count it as ended. So I check status from a detached session twice. Before the kill, ownerGone should be false. Once the child is a zombie, it should be true. That pins down both that a live owner is not misreported and that an uncollected dead one is caught.